The hidden keyboard button only ever tells a screen reader how to play with keys 1 to 9. After a move, a blind player hears no last move and no turn. The button should say both. Also, after Escape closes a menu, the digit keys stop playing.

Right now describeKeyboardPlay sets the accessible name and description of Command1 once, from the captions for the language. After that, nothing touches the description. A player who clicks cells or presses digits still hears "Jouez avec les touches 1 à 9…" and never the state of the game. I want the description to become the last move and the next player after each move, such as "rond, centre ; au tour du joueur 1" after Hg and Mm. When the language changes, it should go back to saying what the button is for. To make that simple I keep Command1 in a member instead of looking it up with findChild each time.

The test should compare the exact spoken string after clicks, not a prefix. It should also check that a new language brings back the usage text. There is a second problem. When a menu closes with Escape, the menu bar keeps the keys and nothing on screen shows it. So I also filter the menu bar: a digit from 1 to 9 there returns focus to Command1 and plays. Other keys pass through unchanged. I move the digit-to-cell mapping into a shared helper so both paths read keys the same way.